Saving a series to file writes small values with a fixed eight decimals, so anything below about 5e-9 is written as zero. The smallest double, for example, comes back as 0. Small values should keep enough digits to read back accurately. Values that eight decimals already hold well should keep exactly the text they have today.

Today the extreme-numbers test pins the bad behaviour. A series holding kDenormMin saves as "0.00000000,1.00000000", and on load that pair comes back as {0, 1]. Large values are already handled: kMax and 1e308 keep their digits in exponent form and read back. The fault is only at the small end, where the fixed eight-decimal output rounds everything tiny to zero. I would rather not switch small numbers to exponent form, because that would change bytes in files that eight decimals currently write fine. Instead, a value gets the fewest decimals beyond eight that read back within 5e-9, and values eight decimals already keep stay byte-identical.

For the smallest double, that means 323 zeros after the point followed by the nine digits 494065646. I am building that expected string in the test rather than writing it out literally. The saved file's third line should be that text, then ",1.00000000". The load check should now expect kDenormMin itself, not 0. Rows with large values stay the same.